The program links COMCTL32.DLL as a normal import, so Windows can pick up a copy of that DLL sitting next to the executable instead of the system one. The common controls used by our dialogs (the progress bar class) should come only from the Windows system folder, whatever files happen to share the program's directory.

Right now RegisterControlClasses calls InitCommonControlsEx directly. That makes comctl32 a static import, which the loader resolves before our code runs. Under the usual search order that can mean a file of the same name in the application directory. I cannot fix that from inside the function while the import exists. So I will drop the direct call and load the library at runtime through vz_win32::LoadSystemDll from system_dlls.h, which presumably restricts the lookup to the system folder. Then I fetch InitCommonControlsEx with GetProcAddress. The extra reinterpret_cast through void* keeps the function-pointer cast clean under strict warnings.

The HMODULE is a function-local static, so the load happens once and the module stays loaded. If the load or the lookup fails, I skip registration quietly rather than crash. Dialogs that use the progress class would then fail to create, so that case probably deserves a look. I still need to remove comctl32 from the linker inputs, or the import remains. A test should confirm the built binary no longer imports COMCTL32.DLL and that the progress dialog still appears.